Creating a new store leaves the user's contact data and login details open to whoever can read the parent directory. The directory and every file in it, including the logs and shared-memory file that appear once the store is in use, should be private to the owner, whatever umask the process runs under. Separately, `gm7s32::createStore` must never touch an existing store. If any of the configuration or either database is already at the target path, it should fail, name the path, say it already holds a store, and create nothing new.

As I understand `gm7s32::createStore`, it makes the directory and writes the configuration and the GoldMine and contact databases with ordinary file creation. That means the modes come from the process umask. Under the usual 022 the directory ends up 0755 and the files 0644. Under a umask of 0 they are world-writable. SQLite probably gives its -wal and -shm companions the same mode as the database they belong to, so whatever the main files get spreads to every file the store produces once it is loaded and written. I also suspect createStore opens its targets without checking for existing files. If so, pointing it at an existing store, or at a directory holding only one of its files, would rewrite or wipe what is there.

I don't want to fix the permissions by changing the umask inside createStore. The umask is process-wide and would race with any other thread creating files, and callers would not expect a library call to alter it. Instead I plan to create the directory and then set it to 0700 explicitly. I will create each file with an exclusive create at 0600 and fchmod it, so the umask can only narrow the mode, never decide it. If the databases exist at 0600 before SQLite opens them, its logs and shared-memory files should inherit that mode. The test checks this rather than assuming it.

The exclusive create also helps with the overwrite problem, but on its own it is too late. If goldmine.db is fresh and common.db already exists, I would have made one file before finding out. So before creating anything, createStore has to check all three names: gm7s32.ini, goldmine.db and common.db. If any one exists, it fails with a message that contains the store path and the phrase "already holds a store". A partial store counts, because one surviving database is still someone's data.

For the permission test I need `lstat` so that a symlink is never followed. I mask the mode down to the permission bits and compare exact values, not "at most". The umask is set, the store is created, it is loaded with `GMW_LoadBDE`, and a contact is written through `GMW_Execute("WriteContact", ...)` so that the WAL and shm files exist. I restore the umask before any QCOMPARE, because a failed assertion returns early and would otherwise leak a zero umask into the rest of the suite. The test runs under both 022 and 0, since 0 is the case that shows whether the explicit mode matters. It checks that the directory is 0700 and every entry is 0600. It confirms the common.db WAL and shm files are present and expects seven entries in total, so an unexpected extra file or a missing log cannot pass unnoticed. At the end it unloads with empty arguments.

The refusal test covers three cases: a whole store, only goldmine.db, and only common.db. A row planted in CONTACT1 beforehand has to survive. The remaining file's last write time must not change, and the error must contain the path and the phrase. For the whole store, loading it again must still read back "Kept". For the partial cases, the directory must still hold exactly one entry, which shows createStore made nothing alongside it.

Four test slots go in the private slot list next to `failureReasons`. Apart from createStore itself, I should check whether anything else in the project creates files in the store directory, such as a backup or a temporary copy, because those would need the same explicit mode.